Replays should cover a game that is lost on the first level and then continued from the high-score table. Today no test shows that the clicks on the table, and the play that follows the continue, are recorded and replay in step. If that path breaks, replays of continued games would quietly fail to verify, and nothing would tell us. I want a test that loses a game with no one steering, continues it from the table, plays on briefly, and quits. The saved file should carry two checkpoints, one at the table and one at the stop after the continue, and it should replay as verified.

The existing replay tests record a game through GameHarness and feed the saved bytes back into Replay. For example, one test leaves through the exit box, replays in step, then flips a byte and expects OutOfStep at level 2. None of them reaches the high-score table and continues from it. That is the path where input arrives as mouse clicks on a screen rather than in-game keys, and where a second checkpoint should land in the file. I want that path pinned down.

Driving a game to a loss by hand with taps would be brittle. Autopilot already knows how to start from the menu and run frames. With startFromMenu set and steer set to 0, nobody steers and the worm flies into the walls. I loop BeforePass, Pass and AfterPass until match.tableShown turns true, with a cap of 50000 frames so a regression cannot hang the test. Autopilot wants a log stream, so I open /dev/null. That is probably fine on the platforms we run tests on, but it is worth a second look. Then I click the centre of highScoreScreen.continueButton, using its x, y, cellWidth and cellHeight, and assert that the table is gone. I tap space, play 200 passes, and then press escape and hold Y to quit back to MainMenu, which should save the file under kReplayFolder with replayName.

The test should pin down the header as well as the replay result. ParseReplay has to succeed, and header.checkpoints has to be exactly 2: the table, and the stop after the continue. Replay then has to return Verified. If the continue click were dropped from the recording, or the state after it diverged, one of these checks would fail. The test also needs Autopilot.h included. If the table screen or the continue flow does not yet record correctly, other files may need to change to make this pass.